Each menu list currently has to be told by hand the main-menu row it was opened from, for example MAX VALUES passes 1. Screen files also repeat unit helpers and string-append code. Menus should find their own return position, and this shared logic should live in one place, so that adding or reordering menus stays simple and consistent.

In this screen, the MAX VALUES list is built as MenuList(" MAX VALUES ", 1, MaxRows). That 1 is the main-menu entry the list goes back to. Every other menu repeats this pattern: FUEL TOTAL has its own constant set to 3, CALIBRATE uses 13, RPM SETUP uses 9. Menus that need work on exit wrap LeaveToMainMenu with the number written in again. These numbers are kept in step with the main menu by hand and fall out of date when it changes. So I am dropping the entry argument from every MenuList across the screens and letting the menu engine work out the return row itself. Exit work moves to OnLeave hooks.

DrawMaxLines also appends the high OAT text by hand with snprintf at the current strlen. A shared AppendText in a new unit_text.h covers this, along with the duplicated GallonUnits helper. For tests, RESET VALUES and the drawn text should be unchanged, and leaving MAX VALUES should return to its own main-menu row.